A background chunk that says "no background" but still carries a colour reads back differently after a second write. Reading, writing and reading again should give an equal document, so round trips stay stable and the fuzz target stops flagging this input.

When readRvf meets the background tag, it reads two varints. The first, masked with 1, becomes hasBackground. The second, masked with 0xFFFFFF, always goes into background, even when the flag is clear. So a chunk holding 0 then 0x7b gives a model with hasBackground false and background 0x7b. writeRvf probably does not keep that colour when there is no background, so the second read likely ends up with the default colour. The two models then differ, presumably because the DocModel comparison looks at background.

I'll fix this in the reader. I still consume the colour varint so the chunk stays aligned, but I only store it when hasBackground is set. Otherwise background keeps whatever the fresh model holds. Without a background the colour means nothing. That is simpler than making the writer always emit the colour or making equality ignore it. The test inserts a BACK chunk with bytes 00 7b before END. It checks that hasBackground is false and that the read–write–read result equals the first read.